Across the test suite, tests that seed a page with a few cell values write them one `page.grid.Set` call at a time. This gives runs of two or three near-identical lines in many tests and helpers. It hides which cells a test actually cares about and makes the setup tedious to read and extend. I want each of these seeding blocks to read as one compact statement of the cells being placed. Test behaviour must stay exactly the same.

Right now many tests do the same thing: they call `page.grid.Set(row, col, text)` several times in a row to put text straight into the grid store. They do this before the code under test runs, the same way a loaded file or a radio read would leave it. The tests span page defaults, row retargeting, completeness, checks, commands, shadows and data files. The shared test header already defines a `CellText` struct with `row`, `col` and `text`, which `ExpectCells` uses on the assertion side. So the natural counterpart is a small inline helper there. It takes a `Page&` and an initializer list of `CellText` and forwards each entry to `page.grid.Set` in order. Forwarding in order matters. Writing them in order keeps the same final state even if a test ever lists the same cell twice.

I will keep it a plain store write and not route it through any validating path, because these tests depend on raw, sometimes invalid values such as "abc", "999" or "n/a". An empty string must also pass through unchanged, as in the TSQL case. Single isolated `Set` calls stay as they are, for example when a conditional or a loop body interleaves other work. I only fold runs of consecutive writes, and I leave the `for` loop over `std::pair`s in the data-file test alone. Expressions such as `wxString::Format(...)` and the ternary zone value have to convert into `CellText`'s `wxString`. Every existing assertion must still pass unchanged, which is the check that the refactor preserves behaviour.